The file-open dialog used to pick a picture for a photo spot does not say which window owns it. Every file dialog should be parented to a window so it stays above it and is centred on it. The picture tool needs to follow whatever the shell service interface now expects for this.

In PLPhotoTool::LButtonDown, the tool finds the spot under the click and returns early if the hit is not a photo spot. It then asks shell::Services().openFileName for a picture using kPictureFilters with filter index 0. The shell services interface is gaining a leading QWidget* owner parameter on openFileName, and WorkspaceView::Open will pass window(). So this call stops compiling until it supplies an owner as well.

The tool gets an IDocument, a COM view unknown and a point, not a QWidget. Finding the hosting widget would mean digging through the view, and that is more than this fix needs. I'll pass nullptr so the dialog behaves as an unowned top-level, which is how it behaves today, and I can come back to a real parent later.

Other implementers of openFileName must also take the new parameter. That includes the desktop services, the answering test services, and the scripted services, which now record the owner. A test could check that an open request coming from the photo tool records a null owner along with the picture filters and selected index 0.